When the idempotency check in the file-association test fails, the failure message only says that two byte-array lists differ. It gives no indication of which file changed on re-registration: the MIME package XML, the desktop entry, or mimeapps. The wanted outcome is for a failure to name the exact file whose contents changed, so regressions are quick to diagnose.

The test currently wraps three ReadBytes calls in a lambda that returns a QByteArrayList. It snapshots that list, runs RegisterFileAssociation a second time, and then compares the whole list in one EXPECT_EQ. On a mismatch, gtest prints two opaque lists of raw bytes. The message never says whether mime/packages/scrivo.xml, applications/scrivo.desktop, or the MimeApps() file was rewritten differently.

I would rather keep the file paths themselves as a QStringList. I read each one into a `first` snapshot, then after re-registering compare per index and stream files[i].toStdString() into the assertion message. That way each differing file fails separately and is named. Keeping the lambda and diffing lists afterward would still lose the path association, so the plain loop is simpler. The two loops depend on files and first staying aligned by index. Since both are built from the same list in the same order, that holds. The assertion semantics stay the same: all three files must be byte-identical after a second registration.